The URL filters (excluded URL patterns, LLM provider hosts, noisy infrastructure hosts) search a URL with a private, hand-written automaton that duplicates the project's shared literal-search code. Its only guard on table size is a debug assertion, so in a release build tables that grew too large would go unchecked. I want the URL search to use the shared literal search and to keep matching exactly as it does now, including ASCII case folding. If the tables ever outgrow what that search can handle, importing the module should fail with a clear ImportError. The attribute-value type checks that several module files repeat should be defined in one shared place.

Today the HTTP filters build an `entry_automaton` from the three URL tables. It is an Aho–Corasick trie over ASCII with failure links, and with `fold_case` a capital letter follows its small letter's transition. The offset of each state's row has to fit below a top bit, and only an `assert` checks that. The shared regex directory already has a literal search, so I will build the URL automata with it in a function that takes the state, `build_url_searchers`. That function raises ImportError when the entries outgrow the literal search, which turns a silent release-build hazard into a clean import failure. The state owns the automata through a new `own_url_searchers` entry in the ownership list and also holds a plain `const url_searchers*` to them, so the hot path reads the automata directly. I forward-declare `url_searchers` in the shared header so the literal-search header is included only by the filters file. I still need to check that whatever the ownership list does at teardown can release an object that is not a Python reference.

`truth_runs_no_code` is currently a file-local helper next to `_resolve_kind`. The integrations rule reader probably needs the same test, so I will move it into the header as an inline function. Alongside it goes `plain_value`, which covers the types the SDK stores whose truth, comparison and text methods run no Python code: exact str, int, float and tuple, bool, and None. `truth_runs_no_code` then adds exact bytes, list and dict. That is the same set the old helper tested, so `_resolve_kind` keeps its behaviour.

Tests should pin down that each table's entries are still found anywhere in a URL and that matching is case-insensitive where `fold_case` applied before. They should cover an entry that ends inside a longer match, which exercises the way matches propagate along failure links. URLs containing non-ASCII characters or no entry at all must not match. The import should still succeed with the module's real tables.